A KISS recording that fails partway through is handled as though it had loaded cleanly. Today only whether the file could be opened is known. It is never reported how many bytes were read or records added, or why a read stopped early. An I/O error mid-file should be reported the way a SatNOGS read error already is, and the records read up to that point should be kept.

At the moment `readRecording` keeps a bare bool from `readKissFile` in `load.opened`. It puts a richer `SatnogsLoad` in `load.satnogs`, but only for SatNOGS. That means a KISS read has no place to carry an error or a byte count. `runOpenBatch` calls `load.satnogs.ok()` for every file that opens. For KISS this works only because the struct is default-initialized. My plan is to have the KISS reader and the SatNOGS reader return one shared result type, `ReadResult`, with `readable`, `bytes`, `records` and `error`, and to store it in a single `load.read` field. A KISS-only struct kept beside `satnogs` would have worked too. The shared type is better because it lets callers treat both kinds the same way, and it spares me a second set of fields.

For KISS, `opened` becomes `read.readable`, and `noFrames` keeps its current rule based on the file size. `runOpenBatch` should still add an `ok()` problem only for SatNOGS. Likewise, in `decodeFiles` the SatNOGS checks need to be wrapped in a kind test so that a KISS load never falls into the SatNOGS path.

Tests need to pin down several things. `readKissDevice` should return `bytes` equal to the input size and `records` equal to the count added. A device that returns -1 partway through should produce an error while keeping the records read before the failure. `readKissFile(...).ok()` should hold for good files.